On a multi-drop line, the truth file holds only one record per port: everything that arrived, lumped together. An oracle that checks a master polling several slaves cannot tell which station's frames the line delivered, flipped or dropped. The truth file should also carry, for each station address a multi-drop port received, its own run of periods, written in the same period format.

Today FormatTruth writes a header "port C P periods N" and then one line per period, up to PeriodsBy(nowNs), padding with an empty TruthPeriod where needed. Multi-drop lines are going to keep a TruthRecord per station address, the first byte of each frame, and the driver will ask each line for those records. They need to be printed as "port C P address A periods N" followed by the same period lines. I don't want a second copy of the period loop. So I'm pulling the body into a FormatPeriods helper in an anonymous namespace. It takes a ready-made header string and appends " periods N" to it. FormatTruth and a new FormatAddressTruth only build their header with snprintf into a 64-byte buffer and hand off to the helper. Both still return an empty string when the record hasn't started.

The plain-port output has to stay byte-identical. "port %u %u" plus " periods %zu\n" gives exactly the old line, so existing truth files and the parser keep working. The parser side has to learn the optional "address A" token, and the header comment should document the new line form. A test should pin down that a started record formats the same as before. It should also check that an address record formats with the address between port and periods, and that a record that hasn't started yields nothing.